Working out the largest principal that a given payment carries is slower than it should be. It halves across the whole range of cents, so every answer costs dozens of exact payment calculations. It also goes wrong when a trial principal's payment lies beyond double range: the search stops early and reports a principal that may not be the largest one the payment covers. I want the same exact answer, reached with far fewer exact evaluations. Payments beyond range should simply count as too large, and only a failure to load the exact arithmetic should end the search.

Right now largestPrincipal starts with low at 0 and high at LARGEST_PRINCIPAL, which is 2^62, and halves until the two are adjacent. Each step calls paymentOf, so a typical question costs around sixty exact payment computations. The loop runs only while the outcome is Computed. If a midpoint returns BeyondDoubleRange, the assignment picks low or high from a `paid` left over from the previous call. The loop then exits with a bracket that has not closed, and because BeyondDoubleRange is excluded from the failure path, the function returns Solved::Yes with `low` as the principal. That is the correctness problem. The cost is the other one.

I start by folding the test into one predicate, `covers`. It computes the payment into a fresh local and reports true only when the outcome is Computed and the payment is at most the target. Any other outcome means not covered, which fits monotonicity, since a payment too large for double range certainly exceeds the target. The predicate also records NoExactArithmetic in `failure`, the one outcome that means we cannot decide at all. The bisection loop stops when the bracket closes or a failure appears, and a failure returns Solved::NoExactArithmetic. The old route through `failed` is no longer needed here.

For speed, I use a floating estimate. principalFor scales the target payment by the ratio of a unit principal to its estimated payment. That should land very close to the true principal, since the payment is nearly linear in it. narrowToEstimate builds a bracket around that estimate. The bracket is widened by a relative ESTIMATE_ERROR of 1e-12 and an absolute reach that starts at 2 and squares each round, capped at LARGEST_PRINCIPAL. If the lower end is not covered, it widens. If the upper end is not covered, the bracket is set. If the upper end reaches the largest principal and is still covered, it gives up and leaves [0, LARGEST_PRINCIPAL] in place. I could have seeded the bisection with the estimate alone and trusted it. But the estimate is not exact, and the search is only correct if low is verified covered and high verified not covered. Squaring the reach makes a bad estimate cost only a few extra probes before the full range is back.

Edge cases need care. A negative, NaN or out-of-range estimate fails the loop condition, so the search falls back to the full range without any special handling. Clamping with std::max at 0 and std::min at the largest keeps the casts to Cents in range. I also need to check how principalFor behaves when the estimated payment of the unit is zero or tiny, and whether payment * unit can overflow for very large payments. If either produces garbage, the loop guards must still carry it to the fallback.

The refusal stays the same. After narrowing, `covers(high)` is true only when even the largest principal's payment fits, and then the same "beyond 46116860184273879.04" message goes out. When narrowing found a real bracket, this re-checks a point already known to be uncovered, which costs one extra evaluation. I also need to look at callers of largestPrincipal to confirm they handle Solved::NoExactArithmetic where they used to receive whatever `failed` produced.

Tests should pin the answer against a plain full-range bisection across positive, zero and negative rates, short and long terms, and payments of zero, one cent and near the limit. They should cover a case where a midpoint's payment is beyond double range and check that the true largest principal comes back. They should also check the refusal when the payment covers the largest principal, and count paymentOf calls to confirm the estimate actually cuts the work.